The SCR110 reader test waits for the fifth acknowledgement with a hand-rolled sleep loop capped at about a second, so it can fail on a slow or loaded machine. It should wait generously and report clearly when the wait times out, like the other tests in the suite.

In OperationsEtMessages, the last acknowledgement may reach the reader after the call has returned. The test polls lecteur_.acquittes up to 100 times with 10 ms sleeps, then checks that it equals 5. That caps the wait at roughly one second, which is tight under load. If the count never gets there, the loop just falls through and the only failure is the equality check, so nothing says the wait ran out. Other tests are moving their ad-hoc sleep loops onto a shared AttendQue helper from support/attente.h, and this test should use it too.

I'll include that header and wrap the condition acquittes >= 5 in EXPECT_TRUE(AttendQue(...)). A timeout then shows up as its own failure, and the wait uses the helper's default bound, probably longer than a second. I keep >= in the condition so an unexpected sixth acknowledgement still ends the wait, and the EXPECT_EQ against 5 that follows still catches overcounting.